When the entry screen is idle and turns the page on its own, for example after a finalisation, the tab-choice rule can still pop up a header warning. An idle screen should refuse the Items tab quietly. The item-tab tests should also follow how the screen behaves after a refused deletion.

In FEscolhaAbaItensEntProd, an unsaved header refuses the Items tab. It then picks a message in order: the open-header text for an inclusion, "Informar primeiro os dados do cabeçalho." when there is no number, and the pending-movements text only when the note is loaded and not idle. So an idle screen with no number still warns, even when the page change comes from the screen and not the user. I am adding an early return for the idle case, so the refusal stays but no message or warning is set. The "carregada" branch then no longer needs its own idle check. The RecusasDoCabecalho check that clicks the Items tab on an idle screen after BtCancelar no longer holds. I am moving it into a consultation started with BtCons, where the no-number message should still appear and the page should stay on index 0.

In SerieBloqueadaOuReservadaImpedeAExclusao the loop runs once per blocking condition. Each pass cleared CodProd and typed "303". After a refused deletion the product stays on screen, and CodProd is probably disabled then, so typing into it again does not hold. I am typing the product only while CodProd is enabled, which means the first pass. The later passes reuse the product already shown. Each pass must still yield exactly the blocked-series refusal message.